When soil resistivity comes from a Wenner survey, the earthing calculation document gives the resulting soil values and nothing about where they came from. The printed or PDF report should also show the survey readings, the soil model that was applied, and how well that model fits. That way a reviewer can check the source of the soil values.

Today the report header declares rows and values for the inputs and results only. A survey that was applied to the soil has no place in the document. The paint code will need the readings laid out as text cells, plus a model line and an RMS line. I'm keeping the formatting in the report builder, next to the rest of the document building, and declaring a section struct and a builder that takes a survey record and a decimal separator. This header therefore now depends on survey.h.

The builder refits the readings and picks the two-layer model when the record says two layers, otherwise the uniform model. If the chosen model is absent it returns nothing, so the painter simply skips the section. There are a few edge cases. A reading without a resistance shows a dash. Readings left out of the fit show "не учтено" instead of an error. Each row must have as many cells as there are columns. Tests should pin the nullopt case, the cell count per row, and the model and RMS text with the user's separator.